Saving the buffer always renames the output to the format's own extension. A user who asks for "dump.srec" or "rom.mot" gets a file with a different name, and there is no way to pick the S-record width: the data always decides S1, S2 or S3. The command line also cannot write to standard output. File names in common use, such as .ihx, .h86, .s28, .s37, .srec and .mot, are not recognised as HEX or S-records at all. Users want these names to work, want to be able to choose the S-record width, and want to be able to pipe output to another tool.

Today WriteBufferFile does three jobs in one switch. It picks the extension and forces it onto the path through ForceExtension. It builds the bytes. It then calls WriteFileAtomically. Binary and ROM output is a string_view straight over the buffer. HEX, EEP and S-records are formatted text. For S-records the address width comes only from the highest block end: up to 0x10000 gives 2 bytes, up to 0x1000000 gives 3, and anything larger gives 4. The extension follows the width. SaveFormatFor recognises only .ROM, .HEX, .EEP and the four S names .S, .S19, .S2 and .S3, so any other name silently becomes binary.

The missing features all trace back to that coupling. Standard output cannot reuse the formatter because formatting only happens as part of writing a file. An exact name cannot be honoured because the path is always rewritten. A width cannot be chosen because it is computed locally with no way in. I am splitting the function. FormatBufferFile fills a std::string and reports which extension it would force, and it returns a WriteStatus. WriteBufferFile becomes a thin wrapper that calls it, picks the path, and writes only when the formatting succeeded. The command line can then call FormatBufferFile directly when the name is "-". Binary now copies into the string instead of viewing the buffer. The copy is cheap next to the I/O and keeps one output type.

The caller's choices go into a WriteOptions struct with two fields. exactName keeps the path as given. addressBytes is 2, 3 or 4, and 0 means the smallest width that fits. The struct defaults to {}, so existing callers keep the old behaviour. I prefer this to adding more bool and int parameters, which would get confused at call sites. If a requested width is narrower than the data needs, the honest answer is an error rather than silent widening or truncated addresses. For that I add WriteStatus::TooWide. In that case r.path is still set, but with an empty extension forced unless exactName keeps the path, and nothing is written. Anything that switches over WriteStatus needs a look for the new value.

File-name recognition should live in one place so that reading and saving agree. InputFormatFor maps names to formats. The S-record names are .S, .S1, .S2, .S3, .S19, .S28, .S37, .SREC and .MOT. The HEX names are .HEX, .IHX, .IHEX and .H86. .EEP maps to EEP, and everything else is binary. SaveFormatFor keeps its .ROM check and otherwise defers to InputFormatFor, which avoids a second list drifting out of date. SRecordWidthFor turns the width-naming extensions into 2, 3 or 4. Bare .S, .SREC and .MOT return 0 and leave the choice to the data. The command line's KnownSaveExtension list and its error text need the same names added. CheckOutput must let "-" through.

One subtlety: a forced name for width 3 is still ".S2", not ".S28". So without exactName, "x.s28" is saved as "x.S2". The command line will probably pass exactName together with the width from the name when the user's extension is recognised.

Tests should cover several cases. Default options give the same bytes and path as before for every format. exactName keeps "dump.srec" unchanged. addressBytes 4 on small data produces S3 records and the ".S3" extension. addressBytes 2 on data ending past 0x10000 returns TooWide and writes no file. InputFormatFor, SRecordWidthFor and SaveFormatFor should map each listed extension correctly, regardless of case, with unknown names falling to Binary.